The binding layer between the formula engine and Python passes raw PyObject pointers around as "new reference, or nullptr with an exception set". Whether a reference is owned lives only in comments, and hand-written release and DECREF calls are spread across helpers and entry points. An early return or a thrown exception at the wrong spot can leak a reference or release one twice. Ownership should be carried by types up to the point where an object is handed to the interpreter, and the boundary tests should cover this.

Right now `guarded` runs a body that returns a raw `PyObject*` and hands that pointer straight back. Helpers like `text_object`, `engine_fault_type`, `token_list`, `read_attributes`, `str_list` and `clone_python_object` each return a new reference by contract, so callers wrap results in `Ref` by hand or call `release()` on the way out. In `token_list` the tuple `pair` is a bare pointer. If `PyTuple_New` fails, nothing leaks today, but any later early return before `PyList_SET_ITEM` would. This is easy to get wrong, and the ownership rules live only in comments.

I want every helper to return `Ref`, with an empty `Ref` meaning an exception is set. `guarded` then takes a body returning `Ref` and calls `release()` exactly once, at the point where the reference passes to the interpreter. I could instead keep raw pointers and add more wrapping at call sites, but that spreads the same discipline around again. Making `Ref` the return type makes the compiler enforce it. `return nullptr` inside those bodies still has to produce an empty `Ref`, which the existing helper code already relies on. The headers need to include `python/ref.h`, and the `Ref(...)` wrappers at call sites become plain assignments.

In the boundary tests, every lambda handed to `guarded` must now declare `-> Ref`. Otherwise they won't compile against the new signature. The tests should still show three things. A C++ exception comes out as nullptr with the engine-fault type set. `bad_alloc` becomes MemoryError. A successful `text_object` result comes through as a live str that the caller owns and must DECREF.